The geometric and arithmetic series option and generator sources each declare a short alias named `Record` for their own options record type. The options files declare it at file scope and the generator files inside an anonymous namespace. The same name means a different type in each file, so any build that puts these sources into one translation unit, such as a unity build, hits conflicting declarations. A reader also has to check which record `Record` means in each file. Every use should name its record type directly, and behaviour must stay exactly the same.

Right now each of these files opens with `using Record = ...`, pointing at either `MGeometricSeriesOptionsRecord` or `MArithmeticSeriesOptionsRecord`. The alias is then used everywhere: as the qualifier on the out-of-line definitions of `normalise` and `operator==`, in the lambda parameter that feeds `std::tie`, for the static call to `allowsIntegersOnly`, and for all the enum constants read in `buildQuestion`, `drawSeries` and the easy, medium and hard presets. The alias is not unique per file, so it only works while each file is compiled on its own. If two of these files share a translation unit, the two file-scope aliases clash, and so do the two anonymous-namespace aliases. The alias would probably also collide with any other `Record` that becomes visible later.

I could rename the aliases to something unique per file, such as a geometric and an arithmetic variant. That only moves the problem, because it still adds file-level names that can collide. A function-local alias cannot be used as the qualifier on an out-of-class member definition. So the cleanest fix is to drop the aliases and spell out the full record type name at every use. That is wordy, so several long boolean expressions in the generators, like the `m_givenSigma` and `m_givenBeginning` conditions and the `randomVariableLetter` call, need rewrapping to stay within the line limit. The rewrapping must not change the grouping of `&&`, `||` or the ternaries.

I need to cover every file that declares the alias, not just the four I know about. Other series or sequence topics may use the same pattern, and they still need a look. The goal is that no file-scope or anonymous-namespace `Record` alias is left. This is purely a renaming, so tests should pin down that behaviour is unchanged. After `normalise`, the clamped values must be the same. `operator==` must still compare the same six fields. The easy, medium and hard presets must still set the same kinds, given choices and `integersOnly` values. Finally, the sources must compile together in a single translation unit.